The CLI can poll, scan, read and send raw frames. It cannot take a device's settings off to a file, check a device against such a file, or load a file back onto a device. Technicians need this to keep a passport of each device and to restore one after service. The `settings` command should take `save`, `compare` or `write` with `--file`, and `--calibration` for factory calibration. The file must be checked before the port is touched. Calibration writes must ask the technician first. If the run is cut short by a signal, a lost port or a silent device, the output should still say what was done.

Today TCliSession::Start opens the port, sends the one request the command calls for, and sends every answer frame through DeliverFrame to a per-command handler. When anything goes wrong (Stop from a signal, DeclareLinkLost, DeviceLost outside polling, ReportError) it calls Finish with a status and message that say nothing about work in progress. That suits single-answer commands. A settings run is a sequence of requests, though, and a partial save or write needs its own account of how far it got.

I'll keep the passport logic in a separate TPassportCommand (the Passport header in cli) and have the session only drive it. The session creates it in Start, before the port opens, and calls Prepare with the options and the ConfirmCalibration callback. Prepare returns a refusal with a status and message. Anything other than ExitOk ends the run there, with nothing opened and nothing sent. That matters because a bad file or a declined calibration prompt must never reach the device. ExitFile (7) covers those cases, and ExitDiffers (1) covers a compare that finds differences or a write that leaves some values unconfirmed. The prompt itself lives in main as a std::function: it reads a line from stdin and accepts "да" or "yes". That keeps the session free of terminal input.

Once the port is open, the Settings case sends FPassport->Request(). Each frame then goes to OnPassport, which passes it to Answer. If Answer returns true the run is done and I finish with the passport's own Status and Message. Otherwise I send the next Request. So the sequencing lives in one place, and the session's exchange engine still handles echo, timeouts and retries as it does for every other command.

All the interruption paths share one helper, CutPassport(why, status, cause). It does nothing and returns false unless the command is Settings, the passport exists and the run hasn't finished. Otherwise it tells the passport why it was cut (Stopped, LinkLost, PortLost), with the status and cause the session would have reported, and finishes with whatever the passport now reports. Stop, DeclareLinkLost, DeviceLost and ReportError each try it first and fall back to their old Finish. Other commands behave exactly as before. Stop needs a message, TMsg::PassportStopped, which Messages has to provide. In DeclareLinkLost I compute the NoEcho/NoAnswer status before the helper. The FFinished check keeps a late signal after completion from overwriting the result. The poll branch of DeviceLost that waits for the adapter is untouched, because the helper is only reached for non-poll commands.

Options need the matching pieces: the Settings command and its name, the save/compare/write positional argument, the required port, model, address and file, and the allowed calibration flag.

Tests should run the binary against the simulator, so the RunCli helper moves into a shared support header. They should cover a save, a compare that matches and one that differs (status 1), and a bad file that exits 7 without opening the port. They should also cover a calibration write declined on stdin, and an interruption mid-write where the output still reports the partial result.